Auto-crop should behave like the other conversions. Its working files should be made in the run's own temporary folder, not next to the user's files, so two runs side by side cannot collide. A source that produces errors must not overwrite an older cropped PDF. The result should be written to the destination folder with the _CROPPED suffix only when every step succeeded.

The main form's RunFunction is being reduced to a thin dispatch over converter rows. The shared path helpers and the "clean step" rule now live with TRun: a step counts as failed if it returned false or added to FErrors. Merge and html preview already get their own run functions taking a TRun. Auto-crop is probably still among the branches that need moving out of the form. It is the odd one because it needs two inputs from the source: a bitmap of page 1 made by TPdf2bmp, and an uncompressed copy made by TPdfDecompress. Only then does TPdfAutoCrop::AutoCrop write the cropped PDF.

I will add RunPdfAutoCrop(TRun&) next to TPdfAutoCrop. It checks Ghostscript first, then sets run.Target to the destination name with the _CROPPED suffix. All intermediates, including the cropped output, go under run.Temp(). The page-1 bitmap name with _p0001 is probably what TPdf2bmp writes for a single-page range; I need to confirm that. Both input conversions run inside one run.Clean call, and both are evaluated before combining, so each one's errors are reported. Any listed error blocks the crop. The result reaches the destination only through MoveFileReplacing after AutoCrop succeeds. This file needs the checker, pdf2bmp, pdfHelper and runner includes, and the form's row for auto-crop has to point here.

Tests should pin down these cases. A failed decompress leaves an existing _CROPPED file untouched. No TEMP- files appear in the source or destination folders. The target is DestDir plus the base name plus "_CROPPED.pdf". A missing Ghostscript returns false before Target is set.